The test for the first start's take-over of a shipped settings file has grown wordy. Its case table repeats the same "nothing: no file" note on each optional size, and it carries a row that checks nothing the next row does not. I want a leaner table that still pins down the same rule: a shipped file is copied only when there is no own file, and never changed.

Each case in the table says whether to set up a shipped file or folder and an own file or dangling link. The test then calls takeOverShippedSettings(shipped, own), compares the result with copied, and checks that the shipped file keeps its bytes and its owner-read and group-read permissions. Two rows cover an own file sitting beside a 360-byte shipped file. One gives the own file 360 bytes and the other gives it 12, and both expect no copy. The 12-byte row, "the user's own file stays whatever its size", is the stronger one. Any implementation that leaves a 12-byte own file alone while a full shipped file waits would hardly overwrite a 360-byte own file, so I drop the 360-byte row.

I also move the "missing size is no file" note into the struct's comment, so it is said once instead of on each optional field. ownIsDanglingLink and copied can share one declaration. The blank lines around the single call can go, because the test stays short enough to read in one piece. None of this changes the setup or the assertions for the remaining rows. The one-byte-short, nothing-shipped, folder and dangling-link cases keep their expectations. This fits the wider pruning of overlapping tests elsewhere in the suite.